The Matrix4 and Matrix4f class docstrings each spell out the same long description of the shared matrix behaviour by hand, differing only in precision and a closing clause. They can drift apart whenever one is edited. Both should stay in step, and each should keep its own ending.

Right now each Traits struct carries its own constexpr kDoc literal. The first five lines are the same text, with only the class name, "64"/"32" and "float64"/"float32" swapped. Matrix4 then ends with the note about .T and what @ does with Matrix4 and Vector4. Matrix4f ends with ". @ is the matrix product." Any fix to the common wording has to be made twice. I want one helper in the shared detail header, matrix_doc<T>(name, tail). It builds the text from the class name and the element type's size, then appends the class-specific tail. The tail continues the numpy-view sentence, so each caller's tail starts at that point, either with " (its .T ..." or with ".".

The result is built at runtime, so kDoc can no longer be constexpr. It becomes a static inline const char* const, and the string is passed through keep so its storage outlives the call. I should check that keep really returns a pointer that stays valid for the life of the process. A check should confirm that both __doc__ strings come out identical to the old literals, including the tail spacing and the line breaks.